The shape description is hard to read and easy to misuse. Fields are overloaded: an ellipsoid keeps its pitch in an arc-angle slot, a torus puts its ring radius in r1, and the arc shape stores its dimensions in the ellipsoid radii. The bent-band arc shape is also no longer wanted. Each kind should have plainly named fields so that new shapes and their callers stay correct.

Today Shape has one set of catch-all fields. `from`/`to` hold the arc angles, and ellipsoidShape also puts its pitch in `from`, which ellipsoidDistance then reads. torusShape stores ring and tube in r1 and r2. arcShape packs radius, half thickness and half width into `radii` and has its own distance and bound cases. I want to drop the arc kind completely: the enum value, arcShape, arcDistance, and its cases in shapeDistance and shapeBound. Removing the enumerator means any remaining use fails to compile, so leftover callers surface on their own, though building scenes that used arcShape still need a look. I'm giving the ellipsoid a named `pitch` and the torus a named `ring`. The tube radius moves into r1 so that r1 keeps meaning "the radius at a". The comment on Shape will say that the maker functions decide which fields each kind uses.

The torus change carries the most risk. torusDistance and the SHAPE_TORUS bound both have to switch, to ring plus r1 in the bound, or tori will quietly take the wrong size. mirroredShape copies the whole struct, so it should carry the new fields as well. While I'm at it, I'm replacing Sculpture's parallel vectors with PaintedShape and PaintedLine records so that paints can't fall out of step with their shapes. A test should check that torus and pitched-ellipsoid distances and bounds match their previous values.